The time-step benchmarks each build their grain cloud the same way. They call the test cloud maker with the shared seed, then push the analysis and cooling-sample frequencies high enough that timed steps never sample. This setup is copied into the single-thread, thread-count and screened step benchmarks. If a new sampling frequency appears, or one of the copies drifts, the benchmarks stop measuring the same kind of step without anyone noticing. I want one shared definition of the "unsampled cloud" that every step benchmark uses, so they stay comparable.

Right now BM_TimeStepOnce, BM_TimeStepThreads and BM_TimeStepScreened each call qv::test::makeCloudSimulation(n, kSeed). Each then sets sim.clock.analysisFreq and sim.clock.coolingSampleFreq to 1000000 so the timed qv::timeStepOnce calls measure only the bare step. In the screened benchmark the two clock assignments come after the screening options, so the copies are not even laid out the same. The risk is drift: anyone adding another per-frame sampling knob has to remember all three places.

I'll pull this into a small file-local helper that takes n, builds the cloud, sets both frequencies and returns the Simulation by value. A macro or a fixture class would also work. But the benchmarks are plain functions that take the state, and a value-returning function matches that style. Returning by value costs nothing inside the timed loop, because setup happens before the loop. The screened benchmark still sets screeningLength and cutoffTolerance itself, after the helper returns. The order doesn't matter, since the clock fields and the options are independent. In the threads benchmark the helper is called after setParallelThreads, as the cloud construction is now. I keep that order in case construction depends on the thread count, which I'd probably need to check.

Behaviour should stay identical: same seed, same n, same frequency values, same pair counting through countPairs or countScreened. There is no new test to write. What matters is that benchmark results for these three cases don't shift. A quick check is to run them before and after and confirm the numbers land in the same range. I'll also look for other step benchmarks in the file that repeat this setup.